The view's events tests cover only half of how the canvas behaves. We check that canvas drawing shows at the view's next paint and that the paint after it shows the view's own content again. We never check what happens when someone draws again after a paint. The intended behaviour is that drawing after a paint starts from the view's own content: the earlier drawing is gone, and only the new drawing shows over the background. Nothing pins this down now, so a change that lets old canvas drawing pile up could pass unnoticed. The setup for canvas tests should also not be copied into every test.

The one canvas test we have, TheCanvasShowsUntilTheViewPaintsAgain, builds everything inline. It installs the Qt canvas, makes a TKestovaView of 100 by 80 on red and shows it. A local lambda fills rectangles through GetCanvas with a solid brush. It then grabs the viewport twice. The first grab shows the blue and lime rectangles over red, with OnDrawCanvas counted once. The second grab shows red again at both spots. So it covers "drawn, then gone after the next paint". It never covers drawing once, letting a paint happen, and drawing again.

That gap is the one that matters. If the canvas kept its buffer across paints, or the view composed the earlier drawing again, the first test could still pass. The second grab involves no new drawing, so it would show red either way. Only a test that draws something new after a paint can tell whether the first rectangle was dropped or is still being carried along.

A second test with the same setup would copy about fifteen lines. I'd rather pull the setup into a small helper struct in an anonymous namespace, TCanvasView. Its constructor installs the canvas, sizes the view, sets the red background and shows it. Fill keeps the GetCanvas check and the solid brush. Painted returns the viewport grab as RGB32. The view is a public member so tests can wait on exposure and set OnDrawCanvas. I keep qWaitForWindowExposed in each test rather than in the constructor, because ASSERT_TRUE needs to run in a test body. Fill has the same problem: ASSERT_NE inside a void member only returns from Fill, not from the test. That is acceptable here, since the fill check stays advisory just as it was inside the lambda. The existing test then becomes a straight port using canvas.view, canvas.Fill and canvas.Painted, with the same pixels and expectations.

One ordering detail needs care in the struct. The view is declared after the member functions but before nothing else, so it is built before the constructor body runs. The body can therefore use it safely. InstallQtCanvas runs in the constructor body after the view exists, exactly as the old test called it after... actually the old test called InstallQtCanvas before constructing the view. If installation has to come before construction, this order differs. It probably doesn't matter, because the canvas is fetched lazily through GetCanvas, but it deserves a look.

The new test, TheCanvasAfterAPaintStartsFromTheViewsOwnContent, fills blue at 10,10–30,30. It checks that Painted shows blue at 20,20, and that grab is the paint in between. It then fills lime at 40,10–60,30 and grabs again. The test pins down two things. Pixel 20,20 must be red again, because the earlier drawing went with the paint. Pixel 50,20 must be lime, because the new drawing shows. Checking both in one grab separates "canvas reset to the view's content" from "canvas cleared entirely" and from "old drawing kept".

I leave compositions out of the new test. It is about content, not how many times OnDrawCanvas runs, and the first test already covers the count.